The keep-alive tests start their loopback server by hand-rolling the whole socket setup: creating the socket, binding 127.0.0.1 to an ephemeral port, listening and reading back the port. That repeats what the shared testing helpers already provide. The server should get its listening socket and port the same way other tests do, so loopback setup lives in one place and behaves the same everywhere.

Right now the `KeepAliveServer` constructor builds its own AF_INET stream socket with SOCK_CLOEXEC and binds it to INADDR_LOOPBACK. The sockaddr is zeroed, so port 0 asks the kernel for an ephemeral port. It then calls listen with a backlog of 16, reads the assigned port back through getsockname, and throws a `std::runtime_error` saying "cannot listen on 127.0.0.1" if any step fails. This test needs only the port and the descriptor. The rest is boilerplate that duplicates the loopback helper, and that duplication is what I want to remove. I'll call `BindLoopback(true, &port)`, store the returned descriptor in `m_listen`, and narrow the int port into `m_port` with a static_cast to uint16_t. The acceptor thread is still started afterwards, once the socket is listening.

Before I rely on the helper I still need to check a few things. Its first argument is probably what asks for a listening socket, but I should confirm that. It must still report failure loudly, since the old code threw. Its backlog must be large enough for the several connections these tests open. It must also set close-on-exec. With the inline code gone, `<arpa/inet.h>`, `<netinet/in.h>` and `<stdexcept>` are no longer used here and can go. `<sys/socket.h>` stays, because the rest of the server probably still uses socket calls. No new test is needed. The existing keep-alive cases should keep passing unchanged: the client closes its end when the server closes, and it keeps reusing a connection the server leaves open.